UTF-8 handling is duplicated across the project. The library module has its own helper header. The capture naming code and the app shell code each carry their own hand-written decoder, and these disagree on edge cases such as overlong forms, surrogates and truncated sequences. Window titles, file names, links and search text can therefore be judged differently depending on which module reads them. There should be one shared set of UTF-8 routines that every module uses.

The search-text folding in this file calls decode_utf8 and append_utf8 from the library's own utf8 header. Capture naming keeps a private decoder that turns bad bytes into U+FFFD and rejects overlong forms and surrogates. The shell's next_code_point returns nullopt on malformed input and has no overlong check. Its bounds test, i + extra >= text.size(), does not refuse a valid multibyte sequence at the very end of the text, because there i + extra is text.size() - 1, so is_https_link does not reject such links on that account. I want one implementation in base, so that capture, app and library share it without reaching into each other's modules. This file then only needs the new include and base:: qualification. fold_search_text, lower_search_text and normalize_search_text should behave as before, assuming the moved routines keep their semantics.

The other callers have to move as well. Capture's private decoder becomes a thin wrapper around the base decoder. The upload code's utf8_sequence_length and code_point_at give way to a single call that returns both the code point and its length, and a bad byte counts as one char that reads as U+FFFD. is_https_link has to check validity explicitly, because the shared decoder substitutes bad bytes instead of failing. Tests should pin down the U+FFFD substitution, a multibyte char at the end of the text, overlong rejection, and the search-text lowering of U+0130.